On Windows, the input has to be closed before the work file is renamed over its name. Today that closing is done by a platform call that reaches into the caller's stream pointer. Callers should be able to see whether the input must be let go and close it through their own holder of the open files. That keeps ownership of the input and work streams in one place, and the platform header should document why each platform behaves as it does.

Right now platform exposes release_before_replacing(std::FILE*&). On Windows it closes the input and nulls it. On POSIX it does nothing. The backup code calls it in replace_by_plain_rename, and copy_and_replace then checks for null before closing. So two places own the input stream. Callers elsewhere now pass a holder of both files, HeldFiles, which has close_input and close_work. I want the platform layer to say only whether the input must be closed first, as a constexpr bool. The holder does the closing with held.close_input(). That keeps fclose calls and null checks out of platform and lets the branch be checked at compile time.

The header comment should state the reasons. Closing on Windows loses nothing, because the input is the backup by then and was only read. This run's hold on its work file still tells other runs it is alive. On POSIX a rename can replace a file held open, so the input and its lock stay until the moves are done, and a second run waits until the name holds the body. The POSIX and Windows definitions of release_before_replacing should probably go, and any remaining callers need a check. Tests should pin down that the input stays open through the moves on POSIX, and that closing it twice is harmless once close_input has run.